Single extractions, one call per entry outside a batch, now have to check whether an output that already exists is one of the archive's own files, including the external files under data/. With thousands of external entries, that check could make every single call cost as much as scanning the whole archive. Nothing measures this today: the extraction benchmark covers only a whole-archive run into fresh files. I want a benchmark of many single calls over outputs that already exist, set beside plain copies of the same data, so a regression back to per-call scanning shows up clearly.

The benchmark file has one case today: extracting every entry of a large archive, half raw and half chunked, into its own file. It is compared with a floor of zlib inflating the same chunks and plain copies of the raw data. That run writes into a fresh folder, so the question of whether an output name belongs to the archive never comes up. In the extraction code, a comment on the batch's archive-file check says as much: only an output name that is already taken asks, and a fresh folder never looks at an external file.

The need comes from the change to that check. Inside a batch, the set of external file identities was built lazily once per batch. Now single calls also have to refuse to overwrite external files, including another archive's files in a shared data/ folder. If a single call built that set itself, every call over an existing output would stat every external file, and a run over N external entries would do about N squared lookups. The fix I'm pairing this with caches the identities on the RdbFile through KnownExternalFiles, so the first call pays for the scan and later calls only look up a hash. The benchmark should prove that, and it belongs beside the existing one with the same SideBySide harness, not in a unit test, because the failure is slowness, not wrong output.

For the fixture I build an archive by hand. It has 5,000 external entries of 256 bytes each, shrunk by --scale but never below 100. Each entry has its data record written to data/ under the external name, and its index entry carries no address and an empty payload. Writing the index directly keeps the fixture independent of any builder. After loading, I check that the file count matches and throw otherwise, so a malformed fixture never produces a meaningless timing. The fixture is a function-local static, built once.

The scenario has to guarantee that every timed call finds its output already there. Otherwise the check never runs and the benchmark measures nothing useful. So I make one untimed pass of our extraction before the side-by-side rounds, and the prepare step does nothing, so the outputs survive from one round to the next. Each of our calls goes through ExtractFile outside any batch, one entry at a time, which is exactly the path in question.

The floor does what a minimal extractor would do for each entry. It opens the external file, seeks past the 48-byte header, reads the 256 bytes, checks the count, and writes them to an output named like ours with the .g1m extension for the G1M type. It fails on any short read or failed close, so a broken floor can't look fast. Items processed are set to the entry count times six, probably covering both sides over the three rounds. I should confirm that matches how SideBySide counts.

What this should show is that our single calls stay within a small factor of the plain copies and scale linearly with the entry count. A quadratic rescan would show up as a wide gap that grows with --scale. The header comment also needs a sentence describing the second case. Correctness of the refusals themselves is left to the extraction tests, which cover another archive's external files, case-blind file systems and hard links.